The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long `if` conditions with their body on the same line, long function signatures, nested `for` loops with the call on one line. Short functions are sometimes squeezed onto a single line and sometimes not, and the `TileRun` initializers in `DrawElement` are hand-aligned into columns. This makes the code harder to read and diff, and any later run of the formatter produces noise. I want the whole tree brought to one consistent layout, with no change in behaviour.

In this file, several spots break the layout the rest of the code follows. `ClampK` is a one-line function body. The bounds check at the top of `AdvanceAnimation` puts its condition and `return nullptr` on one long line. The `DrawElement` signature wraps at a different point than the width would suggest. The two `TileRun` brace initializers in `DrawElement` are padded by hand into a three-row grid. The inner loops that call `BlitSprite` keep the call on the loop line. In `DrawElements`, the `ZOffsetLink` check and the `Visible`/`backBuffer` check that calls `DrawElement` each sit on one long line. The sibling files show the same patterns: `Round16`, `RowStep`, `ParallaxFloorExtent`, `DrawFrame`, the `windowed` expression in `BlitSprite`, the editor's `AutoBound`, and the test helpers.

The cause is probably drift. The code was hand-formatted, or formatted under looser settings, and never re-run under the project's formatter. So the fix is not to patch the odd lines in this one file. I will run the formatter over every source and header so the result is reproducible and a later run is a no-op. Hand-editing only what bothers me here would leave the other files inconsistent, and the next formatter pass would touch them anyway.

The hand-aligned `TileRun` grid is where I have to accept the formatter's choice. Once the initializer no longer fits on one line, each field goes on its own line. That is longer, but the field order (start, step, tile count, size, view bounds, buffer bounds) becomes easier to read than the padded grid. I could fence these off with formatter-disable comments to keep the columns, but that is one more exception to maintain for little gain. In the tests, the `cases` table gets repacked so the first three short entries share a line while the commented entries stay one per line. That is also the formatter's doing, and I'll leave it.

The main edge cases are the brace-less bodies. Moving `return nullptr`, the `frame.LinkOffsetY = Round16(...)` assignment, the `DrawElement` call, and the `BlitSprite` calls under nested `for` loops onto their own lines does not change what they bind to. Each is still a single statement after its `if` or `for`. I will still read each one to make sure no `else` or following statement got pulled in. The `switch` in the test helper `LayoutColor` splits each case label from its `return`, which is also purely visual.

Declarations and definitions have to be rewrapped together. That covers `DrawFrame` in its header and source, and `ParallaxFloorExtent` in its header and source. Otherwise the two copies of each look needlessly different in review. One header also gains an explicit `#include <string>`, probably because it uses `std::string` without including it directly. I will confirm the build still passes with that include order.

Nothing here should change behaviour, so I don't expect any test expectations to move. The existing rendering, blitting and parallax tests should pass unchanged, and that is the real check that no statement shifted. Beyond that, the useful thing to pin down is that running the formatter again over the tree reports no further changes. That keeps the layout from drifting back.